The storage engine's dataset, cursor and expression interfaces take the full query operator type, TZDXAO, for a correlated filter's parent query. That ties them to the SQL engine's operators. They should depend only on the narrow column-access interface, so storage and expressions build and test without operators.

Today TZDXDataSet::SetSQLFilter forward-declares TZDXAO and passes a TZDXAO* for the parent query on to TZDXCursor::SetSQLFilter. From there it reaches TZDXExpression::AssignCursor. The only thing an expression needs from that parent is the outer row's columns: lookup by name, type, size, precision and the current value. TZDXAOColumns already exposes exactly that, and the operator base class implements it. So the storage layer names the wider operator type for no reason, and the expression header ends up in the SQL engine's orbit.

I am switching the parameter type to TZDXAOColumns* at every point along the chain: the dataset declaration and definition, the cursor declaration and definition, the pure virtual AssignCursor, and its overrides in the test or stub expressions. I am also updating the forward declarations.

A separate thing is the two extern declarations in the expression header that the SQL engine defines, ZDXStartExpressionServices and FindReservedWord. They are the same kind of leak, so they move out to wherever their callers can see them. Those callers still need a look.

Callers that pass an operator pointer should still compile, because the operator base class implements TZDXAOColumns. The test to write is a small standalone check: build the storage and expression targets without linking operators, and confirm that a correlated filter still binds through a TZDXAOColumns implementation.